A program started from nothing in the program window is saved with bare CR line ends, even when it is typed or pasted into a new or freshly added program. Program files use CR LF, so new programs should be saved with CR LF. Files that are read in must keep their own line ends.

Right now LineManager hard-codes CR as lineEnding, both in its constructor and in clear(). An empty or one-line text has no delimiter of its own to copy, so Return and pasted text fall back to CR. It doesn't matter which editor owns the text. I don't want to change the global default, because other editor fields probably rely on CR. So I'll give LineManager a defaultLineEnding member that starts as CR, and have the constructor and clear() take it from there. CustomEditField gets a setter that accepts only CR, LF or CR LF. The setter stores the value, pushes it into the LineManager under the lock, and also rewrites lineEnding right away if the text has at most one line and no delimiter yet. lines() copies the value when it creates the manager lazily.

ProgramWindow sets CR LF on its editor. A text that already has line ends keeps its first one, so a file read with CR stays CR. The test should cover several cases. Typing into the first editor should save CR LF. So should typing into a program added to the library. A paste where two CRs make one line end should also come out as CR LF. Editing a CR file should keep its CR line ends.